The restore-from-backup window is hard to read. The column headings "場所" and "データ" sound like names, not counts, yet the columns hold numbers. The right-aligned counts also run into the neighbouring columns and blur together. The restore confirmation packs two separate points into one long line. The first-start message still tells users to copy the ledger file by hand, even though backups are now made automatically every day. The list, the confirmation and the first-start message should make all of this clear at a glance.

In restore_form the tree's headers are 日時, 場所, データ and 状態. PlacesColumn and EntriesColumn hold counts and are right-aligned in the header items, and probably in the rows too. The plain nouns don't say they are counts, so I'm renaming them 場所数 and データ数. In fillList, after the items are filled, I call resizeColumnToContents for TakenColumn, PlacesColumn and EntriesColumn. That makes each column exactly as wide as its content. A right-aligned number then sits flush against the next column's left-aligned text, and the columns are hard to tell apart.

I'm keeping resizeColumnToContents and adding a fixed 24 pixels to each column's width straight after it. Setting margins through a stylesheet or a delegate would touch every cell and means more code. Fixed widths would break as the counts or the date format change. The status column is left out because setStretchLastSection already gives it the rest of the space. When the list is empty the resize still runs. The extra space does no harm there, because the prompt label carries the message. fillList may run more than once. That is fine, because resizeColumnToContents sets the width from the content each time before the padding goes on, so the padding doesn't build up.

The restore confirmation in restoreButton_Click gets a line break before 開いている他のウィンドウは閉じます so that the two consequences read as separate statements. Elsewhere, the first-start message about the new ledger should stop telling users to copy the file by hand. It should say that backups are made daily in a backups folder next to it. Tests here are visual. At most I'd check the header labels and that each count column ends up wider than its contents.